The standard-entries logic that replicates every standard entry into the selected month is still named after the button that triggers it, and it reads the target month from the ledger itself. Callers such as the page, the benchmark and tests cannot state which month they mean. The operation should be named for what it does and take the target month from its caller. The confirmation, counting and error behaviour must stay as they are.

Today StandardEntries::BitBtn3Click builds the confirmation question from ledger_.mes().label(). Its private replicate(fixo) fetches ledger_.mes() again for every record. So the core operation is tied to a UI button name and quietly depends on the ledger's current month. I am renaming it to say what it does and passing the SelectedMonth in as a const reference. replicate receives the same reference, so the prompt and every produced entry use one month object. I prefer this to keeping the ledger lookup inside, because it moves the decision to the caller. It also fits the move of the pages off the main window onto DataModule and Ledger directly. The doc comment loses its reference to "Novo Mês" but keeps the contract: return the count, stop on a database error, leave nothing pending, switch display back on, and rethrow.

Callers must change with it. StandardPage::BitBtn3Click passes ledger_.month(), and the benchmark calls replicateInto(ledger->month()). Ledger's mes() is being renamed to month() alongside this, so every remaining use of mes() still needs a look. A test should pin down that the entries land in the month passed in, that dueDate clamping still applies, and that declining the prompt produces zero entries.